Every simulated mouse shares one per-thread last-error value, so when a test drives two simulated devices, a failure on one shows up in `lastError()` of the other. Each simulated mouse should report only its own last error, still kept separately for each calling thread, like the real system does.

Today `SimulatedMouse::fail` stores the code in a file-level `thread_local t_lastError`, and `lastError()` returns it. That value belongs to the thread, not to the object. With several simulated mice in one process, an error from one is read back through another, and tests that compare two devices get confused. The real backends keep a shared thread-local on purpose, because errno and GetLastError work that way. I'm adding comments there saying so. The Xlib handlers use a process-wide global because their callback carries no context. The simulator needs no such sharing, so it can keep the state on the instance.

I'm replacing the global with a `std::map<std::thread::id, std::uint32_t>` member in the header, which needs `<thread>`. The per-thread split stays, so threads using one simulated device still don't see each other's codes. `lastError()` takes `m_mutex` and returns 0 for a thread that has never failed. That means `m_mutex` must be usable from a const method, which I need to check. `fail()` writes the map without locking itself, so I need to confirm each caller already holds `m_mutex`. Otherwise two threads could race on the map. The map is never pruned, which is acceptable for a simulator. A test should show that a failure on one instance leaves another's `lastError()` at 0, and that two threads on one instance each read their own code.